When a download asks to save the old records first and the user answers Yes while a save dialog is already open for something else (say a CSV export), the hand-over goes wrong. If that earlier dialog is closed before the requested one comes up, the new records replace the old ones without any save. And when the request is picked up while the dialog is open, the dialog keeps its old mode and title. The old records should stay until the user has seen and closed a proper "Save To Text File" dialog.

Today the command thread in decodeDataBlock either shows the save dialog directly or sets saveDialogRequested and leaves the rest to tmrClockTimer. It then waits only while savePending is 1. Closing the save dialog probably clears savePending, so closing a dialog that was already open before the request is taken up ends that wait too early. Then presentRecords runs and the old records are gone. Separately, when the timer takes the request up, it sets saveDialogMode and calls showWindow. On a dialog that is already visible, that probably does not re-run its show logic, so the title stays "Export To CSV" and the dialog is not counted as open again for the waiting thread.

I make the thread also wait while saveDialogRequested is still 1. The timer clears that flag with exchange, so the wait lasts until the requested dialog has actually been shown. In showSaveDialog, when the dialog is already visible, I call FormShow so it takes up the new mode as if shown afresh. tmrClockTimer then calls showSaveDialog(SaveTextAll) and no longer has its own copy of that logic. I could instead close and reopen the dialog, but that would throw away whatever the user had there.

Tests must now clear saveDialogRequested wherever they play the UI's part, or the thread never leaves the wait. The Decoder fixture's destructor and the existing Yes-waits test both need that. That test's check on the flag's final value no longer holds, so it goes. The new test covers both cases: closing the earlier dialog before the tick lets nothing through. After the tick, the reopened dialog shows SaveTextAll with "Save To Text File" and savePending is 1, and the new records arrive only after it closes.